Today the main window and its parts each work out on their own where the settings file, data folder, library and team folder are. They do this through separate config loads or hard-coded paths. After the team folder is changed, other parts can hold stale values. The window should read one installation where the program starts, and every part should share it, so they all agree.

Right now frmVantrel is built from just a parent. In loadWindow it creates a CSetupManager, calls LoadConfig, and raises ErrObjectNotSet if GetConfig comes back empty, only to get the data directory. TeamFolderControl builds its own settingsFile path from programFolder with "\bin\Vantrel.ini". It loads CSetupManager again for teamSettings. LastHereOffer falls back to LibraryWindow::programLibraryPath when given no path. That makes four separate readings of the same facts. I want one Installation, read at startup and passed into the window's constructor by value. The window owns it as a member, declared before m_make and the other parts so it is constructed first. WindowLaunchers and LastHereOffer get a reference to it. The window also exposes it through MainForm as installation().

Holding references rather than copies matters here. TeamFolderControl writes TeamFolder into the settings file and then re-reads the shared installation in place, so every part sees the new folder at once. That is also why the member cannot be const on the window side. Callers that build frmVantrel, and anything implementing MainForm, need updating. Tests should check three things: the data file box shows the installation's dataFolder, setting a team folder updates what other parts read, and the last-here offer reads the installation's libraryFile.